Running a counted line into the totals currently takes two steps: copy its tax and amount into the working state's "last row" fields, then call the totals routine. The state should carry only the running totals, and a line should be added in a single call. The test file that compares against the old double-based rule has to keep working once the shared empty-absorbing addition helper is gone.

Today WorkingState keeps RowTax and RowAmount alongside the satang totals, and AddRowToTotals reads them. So every caller, including the loop in this test that checks the totals against OldRule, has to write each line's TaxAmount and Amount into those fields first. They serve no other purpose beyond a test that looks at the last counted row. Since the row fields are going away from WorkingState and AddAmounts from the model header, AddRowToTotals will take the line directly. I will change the test loop to call AddRowToTotals(state, line) for each line.

OldRule still models the old behaviour, where adding doubles lets an empty value absorb everything. It still needs that addition, so I will give this test file its own copy of AddAmounts instead of keeping the helper in the model. The test should still show that the new totals match OldRule wherever the old rule was right, and that they are always exact.